The Pascal colouring test for the code editor's panes only checks that QFontInfo reports the keyword font as fixed-pitch. That says little about what the pane actually draws, and it can pass even if the editor is not using the system's monospace font. The test should check that the lexer uses the system fixed font and that every style used renders letters at equal widths.

PascalColouringAndFontInBothPanes takes the lexer's font for QsciLexerPascal::Keyword and checks that it is bold and that QFontInfo(font).fixedPitch() holds. QFontInfo describes the font that Qt resolves for a QFont. That resolved font can differ from what Scintilla draws. The check also never ties the family to the platform's monospace font, and it looks at only one style, so a Default or Comment style drawn in a proportional font would go unnoticed. The fixedPitch flag is also reported unevenly across platforms and fontconfig setups. I want a check on the family and a check on the glyphs the pane really draws.

I plan to compare font.family() with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), which makes the include QFontDatabase in place of QFontInfo. For the rendered side I ask the view through SCI_TEXTWIDTH, per style, for Keyword, Default and Comment. I measure a run of eight characters, narrow ones like i, l and '.' and wide ones like W, M and m, and require every run to match the width of "iiiiiiii". Eight characters make any per-glyph difference easy to see. I also require that width to be greater than zero, so an unrendered or empty measurement cannot pass by accident. I tag the failure message with the style and the letters so a failure points at what broke. The size and colour checks stay as they are.